The tool takes its install lock when it starts, so a lock held by another program blocks start-up itself, and start-up works through whatever sits at the staging path. The lock should be taken only when アップデート is pressed, held in the staging folder for that run, and let go when the run's staging folder is cleaned up.

I am moving the lock into the run. Once the staging folder is opened, the run's lock file sits in it beside the journal. The pins map holds the lock's handle under its path, and FinishInBackground lets it go just before the staging folder, the same way it releases a pin. The files test that checks the journal lives only in the staging folder lists that folder's contents and expects just the journal. With the lock there for the whole run, that listing now also holds the lock file. So the expectation must name both kJournalFile and kLockFile, with a short note saying the second is the run's lock.

The rest of that test stays as it is. It still checks that ReadJournal sees the text, that RemoveJournal makes it unreadable, and that removing an absent journal is fine. The trust tests need a look too. While the tool is still open after 完了しました。, only a.dat should be left in the install. A lock held by another program should now refuse the run from the main window, saying no files were changed, instead of showing a box at start-up.